Rows loaded in bulk through AddItemQuick still cost too much memory. Every compact row and every stored sub-item keeps its text as its own string object, which takes its own footprint and, for longer texts, a separate heap allocation per cell. With lists of a million rows this scatters the texts over the heap and inflates the per-row cost (72 bytes per row plus 48 per sub-item today). Compact rows should be noticeably smaller and their texts kept together, while every field, including item and sub-item texts, still reads exactly as before.

Today a compact row holds its item text in a `std::string` on `Row`, and each sub-item of an existing column holds another `std::string` in its `Cell` inside `cells_`. The string object itself is a large share of each struct. Any text too long for the small-string buffer also allocates separately from the general heap, one allocation per cell. The header comment prices this at 72 bytes per row plus 48 per sub-item. For a bulk-loaded grid that is most of the memory, and the texts end up spread all over the heap.

The key fact is already in the design. A compact row's texts never change while it stays compact, because any text write goes through a record, and that makes the full `tListItemInfo`. So the texts are write-once, and I can pack all of a row's texts side by side into one block taken from a new `BlockPool`, `texts_`, backed by `LargeBlockResource` like `subItems_`. The row keeps a `char*` to its block, the block size in `textBytes`, and the item text's length in `textLength`, with the item text at the start. Each `Cell` then needs only a small offset/length pair into the row's block. That brings the row down to 56 bytes and a sub-item to 24. I prefer one block per row over one shared arena for every row's texts: removing a row, or promoting it to full, can give its block back without leaving holes in a big buffer. A pmr string per cell would still carry a full string object and, for longer texts, an allocation per cell.

Building the row needs the lengths before the block can be taken. So `QuickRow` first gathers the texts into a reusable scratch string, `quickTexts_`, noting the offsets as it goes, then takes one block of the right size and copies them in. The 32-bit offsets and lengths set a limit, so a row whose texts a compact row cannot hold should fall back to a full record. I'll factor that path into `FullQuickRow` rather than fold it into `QuickRow`. Exactly which conditions send a row there is still to settle while writing `QuickRow`.

A few edge cases. A row with no text bytes at all keeps a null `texts` pointer, and `RowText` then yields an empty view of length zero. `CellText` has to test for a zero length before adding the offset, so it never does pointer arithmetic on null. Promotion to the full record must copy the texts out through these accessors before calling `FreeTexts`. Every other place a compact row goes away must also free its block: removal, clearing, and probably the path that overwrites a handle. That all still needs a look. `texts_` is declared ahead of `rows_`, so the pool outlives the rows that point into it. `Row` holds a raw pointer, so moving rows inside `rows_` or reordering them carries the block along unchanged.

Besides the struct changes, every reader of `row.text` or `cell.text` in the implementation has to switch to `RowText`/`CellText`. That includes comparisons, sorting, searching and the record-building path. The header comment describing the compact layout needs its numbers updated as well.

Tests should check that quick-loaded rows read identical item and sub-item texts, including empty texts mixed among non-empty ones and rows whose texts are all empty. A text write should promote the row and read back the new value while the other sub-item texts survive. Rows must behave correctly after removal, reordering and clearing. A row too large for a compact row should still load and read correctly, through the full-record path.